File > Save in the desktop window only writes the table formats. Users want a separate File > Export that writes the shared output (CSV, TSV, JSON or HTML) the command-line tool already produces, so reports can be shared. The window must prompt for where to save.

Right now the window's test hooks, and the tw::Platform overrides it implements, cover open, open-many, save and link opening. The save dialog is tied to tw::SaveType: it returns a path plus a name filter taken from saveFilters(). The form is getting a File > Export item that the view binder connects to exportAction, and the Platform interface is getting AskExportPath. So MainWindow has to override it, and there has to be a matching askExportPath hook so tests can answer the dialog without showing it. I won't route export through AskSavePath. The shared formats are a different set from SaveType, and saveFilters() should keep meaning SaveType's order. I'll make that ordering explicit in its comment, since the old "default first" wording leaves it unclear.

The export hook takes only a path. That suggests the format comes from the file extension, though I'll probably need to confirm what the form expects. When the hook is unset, the real file dialog runs. A cancel must return false and write nothing. Tests should check that the export menu action reaches the platform, that a queued answer produces a file, and that an empty answer list behaves as a cancel. QuietPlatform and FakePlatform also need the override so they still compile.